The Processes test that checks which copies get terminated has unbraced `if` statements whose only body is a gtest `EXPECT_TRUE`. That draws an ambiguous-else warning from the compiler. The test should build warning-free and keep checking exactly the same things.

In TheNamePartOrTheWholeNameMatchesInAZCaseOnly, two loops walk the started copies. The first expects `Killed(pid)` for each copy whose `dies` is set. The second expects `Running(pid)` for the rest. Each check sits as the bare body of an `if`. gtest's `EXPECT_TRUE` probably expands to its own if/else so that `<<` can append a message. That leaves a hidden `else` after our `if`, which is the classic dangling-else pattern GCC and Clang warn about. If warnings are treated as errors, the test file stops building.

The fix is to brace both bodies, which makes the pairing explicit. I prefer this to disabling the warning, or to folding the condition into the expectation. Folding it in would make the test report non-dying copies as passing checks. The conditions, the streamed context (the given name, exe and argv0) and the loop order all stay the same, so the test should report exactly the failures it did before.